If a second QuitSignals is created while another one exists, destroying the second one leaves the signal handler writing nowhere. The first instance then never sees SIGTERM or SIGHUP again. Once the inner instance goes away, the outer one should receive quit signals again.

The handler writes the signal number into the pipe whose writing end is stored in the global g_write_end. The constructor sets that global to its own pipe_[1]. The destructor restores the previous SIGTERM and SIGHUP actions from previous_term_ and previous_hup_, but then sets g_write_end to -1 unconditionally. So the sigaction state unwinds correctly, while the write end does not. With nested instances, the outer object stays alive with a notifier on a pipe that no longer gets written to. The fix follows the pattern the sigaction handling already uses: the constructor remembers the old g_write_end in a new member, previous_write_end_, and the destructor puts that value back instead of -1.

This assumes instances are destroyed in reverse order of creation. I want to check whether anything creates them otherwise. There is an edge case when pipe() fails: the constructor returns early before saving the old value. The new member therefore needs a -1 initializer in the header. I also need to look at whether the destructor returns early in that case or still reaches the restore.

A test should create an outer instance and an inner instance, destroy the inner one, raise SIGTERM, and check that the outer one reacts. A second test should confirm that g_write_end is -1 again once no instance is left.